Screens need the language-table entry for the interface language the app currently uses, and today there is no single place that provides it. When the saved locale has no entry in the table, callers should get the English entry instead, marked as the system fallback. That way the UI never ends up with no language data at all.

Right now GenelAyar exposes locale() and there is a getDilData lookup by DilEtiketi. Each caller has to combine the two, and has to decide for itself what to do when the lookup fails, for example with an unsupported code like "xx" and region "YY". I want one const getter that returns the entry for locale() if there is one. Otherwise it falls back to the table's own English entry (language "en", no script or region) and sets isSistem on it. I mutate the table entry rather than returning a copy, because other code probably reads isSistem from the table. The header comment should say plainly that the mark stays on that entry for the rest of the run. If English itself is missing, that is a broken table, so I throw std::logic_error rather than return null.

The header only needs a forward declaration of DilData. The source file includes DilData.h. The test should pin two cases. Saving "tr" must return the Turkish entry with isSistem unset. Saving "xx"/"YY" must return the English entry with isSistem set, and that pointer must equal getDilData for English, which proves the mark is on the shared entry.